The field-update test suite checks what happens when the user cancels during the block writes, but nothing checks a cancel during the read phase, when the sensor's blocks are read back. We need coverage that pins down how a boot load behaves when Cancel arrives mid-read, both between blocks and while one block is being retried. A cancel at that point must not write anything to the sensor. It must also leave the port closed and the status text meaningful.

BootLoad reads the sensor's blocks before it programs anything. Each read is an 'r' command, and a block whose CRC comes back bad is retried. An existing test covers a cancel during the writes and checks that the last block text stays. There is no matching check for the reads. A cancel there is riskier: if it fell through into the write phase or sent the end command, the sensor could be left half-programmed. I'm adding one table-driven test in the same style as the write test.

There are two cases. In the first, the cancel fires once three 'r' commands have gone out, so it lands between two blocks. I expect exactly three reads and the status "Reading Sensor... ". In the second, I inject a BadCrc fault on block 461 for ten tries. The cancel fires at the third read of 461, and I expect five reads in total with the status "Read Retry Blk 461". That proves the retry loop checks for cancel too and doesn't run through all its tries. I'm inferring the read counts and status strings from how I understand the loop. If the run disagrees, I need to look at whether the cancel is honoured before or after the next command.

In both cases the test pins that BootLoad returns false and no 'p' command is sent. It also checks that no end command goes out, no message box question is asked, the line is closed, and the simulated loader is still in the Commands state. The canceller goes through whileRunning, so the cancel happens during the run and not before it. I clear boxes after the search so that only prompts from the run itself are counted.